With render scale on auto, a software GL such as llvmpipe or SwiftShader currently forces a scale of 1 everywhere, including in a window. That throws away a HiDPI window's real pixels, even though the window draws straight to its surface. The software-GL limit should apply only to the scaled full screen, where a larger frame really costs several times the time. The help text should say the same.

Right now automatic_scale first checks for a real full screen at the display's own 800x600 mode. Then it calls the local software_gl(), which reads glGetString(GL_RENDERER) and looks for names like "llvmpipe", "softpipe", "Software Rasterizer", "SwiftShader" and "swrast". Any match returns 1, whatever the screen mode. A window does not render an oversized frame, though. Its frame is the pixels its surface already has, so clamping it to 1 just throws resolution away. Only with ScaledFullScreen do we draw a frame larger than the surface's own, and that is where a CPU rasterizer hurts.

I'll make the check depend on ScaledFullScreen. The renderer probe also moves behind the platform layer as platform::software_renderer(). That way this file no longer includes GL headers or cstring. The desktop build keeps the same name list, using SDL_opengl. The web build returns false, because the page checks WebGL itself before it sizes the canvas. The --render-scale help text needs to say "1 on a software GL" only for --scaled. A test should pin that a window on a software renderer still takes the letterbox-derived scale, and that --scaled still falls to 1 with the reason "auto: a software GL".